Each filter stage is described separately in several places. The stage kernels take different extra buffers (some a scratch plane, one the running average). The kernel set lists each stage by hand. The vector chain's fallback calls the stages one by one in a fixed order. The benchmark keeps its own stage list, with holes added as a special case.

Adding or reordering a stage means editing all of these places, and they can drift apart. I want one description of the stages that the chain, every backend and the benchmark all use, with results unchanged.

Today `FilterKernels` holds one function pointer per stage except holes, plus `chain`, and the signatures differ. `confidenceVector` and `aliasingVector` take only the image and params. `flyingVector` and `spatialVector` take a scratch plane. `temporalVector` takes the average plane. `chainVector` takes average, scratch and spare. When the frame does not fit the default fused shape, `chainVector` falls back to a hand-written `if (p.confidence) … if (p.holes)` sequence. Holes has no vector form at all, so `holesScalar` is called directly. The benchmark mirrors this with its own literal list and a "holes (plain on every backend)" entry. Because the signatures differ, nothing can iterate over the stages, and every new stage means another edit in each of these spots.

The fix is to give every stage one signature, `(img, p, planes)`, where a `FilterPlanes` bundles average, scratch and spare. Each stage takes the plane it needs from there. Then the stages can be described once, through the `QUORVEX_FILTER_STAGES` X-macro, as a table of name, `FilterParams` member flag, plain kernel and vector kernel. In this file that becomes `kVectorStages`, and `kVectorKernels` shrinks to the table plus `chainVector`. I prefer this to adding more pointers to `FilterKernels` because the order and the enable flags then live in one place. The plain and vector code can share a runner, `runFilterStages`, rather than each backend repeating the if-chain. Holes simply becomes a row whose vector slot is probably its scalar kernel.

The scalar fallbacks change too. Each `*Vector` that bails out through `pointFits`, `flyingFits`, `spatialFits` or `temporalFits` forwards `planes` to the matching scalar function, so the scalar signatures must change in step. `flyingVector`, `spatialVector` and `temporalVector` pull `scratch` or `average` out of `planes` locally, so their bodies otherwise stay the same.

`chainVector` now receives the raw `source` as well. On the fused path it copies source into depth itself. A value passes through only if it is greater than zero and at most `kFilterMaxDepthMm`; anything else, NaN included since the comparisons fail, becomes 0. That copy probably used to happen in the caller before the kernel ran. So `FilterChain::apply` and the other backend's chain need a look, to make sure the copy is not done twice or skipped. On the fallback path the copy has to happen inside `runFilterStages`; I need to confirm it does, because `chainVector` returns straight after the call.

Other code moves with this. `FilterKernels`, the scalar kernels, the other backends' tables and the holes signature all need the `planes` parameter. The benchmark now builds a `FilterPlanes` from its average, scratch and spare buffers and loops over `kFilterStageCount` entries of `k.stages`, calling each stage's `vector` kernel. Its lambdas capture `stage` by reference, which stays valid because the table is static. The holes row is now labelled by its flag name rather than by the old descriptive label.

Tests should check that, for each backend, every table entry's vector kernel matches its plain kernel on the same input. They should also check that `chainVector` gives identical output on the fused path and the table path. That means covering parameter sets that force the fallback: flying without spatial, a frame too small for `pointFits`, and temporal params failing `temporalFits`. Source values at zero, negative, NaN, exactly `kFilterMaxDepthMm` and just above it should pin down the clamping. Finally, a test should confirm the stage order matches the old sequence: confidence, aliasing, flying, spatial, temporal, holes.